When source files are combined into one translation unit, this file's file-local helper type and table for enumerating named assets probably clash with equally generic names in other files, which breaks the build. The file should build cleanly in that setup, and the global resource object must keep exactly the same contents.

Right now an anonymous namespace holds a struct, AssetKind, with three function pointers (count, exists, name). It also holds a constant table, kAssetKinds, with entries for objects, sprites, sounds and more. JS_CreateResourceObject takes the global object, makes a plain object, walks that table, loops each kind's indices and skips any for which exists is false. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are concatenated, every anonymous namespace merges into one. A common name like AssetKind then probably collides with a helper of the same name in another file, giving a redefinition error.

I could wrap these in a named nested namespace or leave this file out of the combined build. Giving them a file-specific prefix is smaller, though, and it matches the JS_ naming already used for this file's functions. So I rename the struct to JS_Object_AssetKind and the table to kJS_Object_AssetKinds, and update the range-for in JS_CreateResourceObject. I still need to check for any other use of the old names in this file. The captureless lambdas in the table still convert to plain function pointers, so behaviour does not change. To verify, the combined build should compile, and the resource object should list the same asset names as before.